Importing a browser bookmark file can produce site entries that a site line cannot hold. A title a megabyte long is kept whole. An address with characters outside CP932, such as Korean, is mangled by the conversion. An address far too long is kept as it is. A zero byte in a title goes into the catalogue and would stop the data file from being written. The import should cut titles at a whole character and keep foreign characters in addresses as percent escapes. It should drop bookmarks whose addresses are too long and strip zero bytes, counting both so the user can be told.

Today the reader cleans a title with CleanSiteField(Utf8ToCp932(DecodeEntities(...))). It cleans the address with CleanSiteField(DecodeEntities(...)) and then runs it through Utf8ToCp932. Nothing bounds either. Text inside a link is appended to textBuffer without limit, so a megabyte title is converted in full and stored. The existing hostile-input test even expects a title of 1 << 20 bytes. Characters that CP932 cannot represent in an address are probably lost to a replacement mark, which breaks the link. A NUL from the file passes through CleanSiteField untouched, and per the companion test it would stop the data file from being written.

For titles I want a cut at a character boundary, not a byte boundary. CP932 characters are one or two bytes, so a plain resize could split 日. I'll walk CharWidthAt until the next character would pass kBookmarkTitleBytes, then trim again, because the cut can leave a trailing space. To avoid converting a megabyte for nothing, the reader should stop collecting title text past a bound that covers kBookmarkTitleBytes in any encoding. For addresses, truncating would give a wrong link, so an address over kBookmarkURLBytes is dropped and counted in a new tooLong field. Addresses go through a UTF-8-to-CP932 routine that percent-escapes what CP932 lacks. A zero byte in a decoded title, or line-breaking bytes in an address, marks the bookmark as cleaned, which is counted too. CleanSiteField itself has to drop NUL. Callers that report import results should probably mention the new counts; that still needs a look.

The existing test should change. The megabyte title is now expected to equal kBookmarkTitleBytes 'T's. An extra bookmark with an overlong URL still leaves three bookmarks, with tooLong at 1. A new test should cover a Korean path escaped as %ED%95%9C%EA%B5%AD and a title "n\0ul" becoming "nul" with cleaned at 1. It should also check that kBookmarkTitleBytes - 1 'a's followed by 日本 keeps only the 'a's. Embedded NULs need the std::string literal suffix, so the test needs the string_literals namespace.

One more edge case: a UTF-8 file containing a zero byte must still be read as UTF-8, so the title comes out as J("日本"). Whether the encoding guess already ignores NUL still needs checking, but the test should fix that behaviour in place.